Several test files start local HTTP servers on 127.0.0.1 by hand, each with its own bind/listen/wait loop. Some never wait until the server accepts connections, and some can hang or race on failure. The tests need one dependable way to start such a server that fails cleanly when the server does not come up.

Today the HTTP client test's TTestServer::Start binds to any port and runs listen_after_bind on a thread. It then polls is_running with 1 ms sleeps and uses ASSERT macros. Those only return from Start, so the caller carries on with a half-started server. The update and vendor tests bind and spawn a thread inline and never wait for is_running. If stop() is called before listen begins, the thread can keep listening forever. I'll declare one helper in the test support header. Forward-declaring httplib::Server keeps httplib.h out of every includer, and the header only needs <thread>. The helper sets tcp_nodelay, binds, starts the thread and waits on a 10 s deadline. On timeout it stops the server, detaches the thread because listen never began, and throws instead of asserting, so it works from any context.

The callers then need updating. TTestServer::Start becomes a single call. The update and vendor tests move to a loopback server wrapper that probably uses this helper. A test should show that the returned port is accepting connections and that the caller still stops and joins the thread.